The format catalogue has no modern codecs. Users cannot produce HEVC, AV1, VP9, Opus or ALAC output, or write WebM or Opus files. They want a new category of current formats whose encoders the engine can check for when it loads the libraries. The newer encoder libraries should also not flood the log or the console with their own chatter.

When LoadAVLib loads the FFmpeg libraries, it walks kCatalogueEncoders and kCatalogueMuxers. For every name that FindEncoder (or its muxer counterpart) cannot find, it logs a warning, so the user learns which catalogue entries this build cannot serve. The new category needs libx265, libsvtav1, libvpx-vp9, libopus and alac in the encoder list, and webm and opus in the muxer list. Adding them there means a build without, say, SVT-AV1 produces the same "Encoder ..." warning as any older codec. The alternative is a separate check path for the new formats, and I see no reason for one.

Encoders like x265 and SVT-AV1 print banners and progress lines through their own logging, not through av_log. So just before the catalogue check I call a new QuietEncoderLibraries from encoder_tuning.h, which holds the per-codec speed and quality helpers the planner uses. Calling it once at load time means it is in place before any encoder opens. The catalogue tests probably need updating: the JSON listing grows by 8 entries, and a sixth combo item appears in the window. Those tests should fix the position of the first new entry and its selection code of 600.